The column chooser dialog has two faults. When a box is clicked on a row other than the current one, the click does not reliably tick that row: the new row should become current and its box should change, in the preview only, until OK is pressed. The dialog also does not open properly laid out. Its two box columns are fixed at 900 twips, so the "Zawijaj tekst" header is cut off, and the caption column is not sized to fill the list until the window is resized. Both make the dialog look broken and act on the wrong setting.

Today `dlgJanusColumns::BuildWindow` gives each box column, visible and WordWrap, a fixed width of `forms::TwipsToPixels(900)`. With the header font, "Zawijaj tekst" does not fit in that width, so its header is clipped. `Init` loads the form and the preview, centres the window on the screen and runs it. It never gives the window its least size and never runs the layout first. A hidden window only gets its resize when it is shown, which is after the first layout. So on the first paint the caption column is not the width `Form_Resize` would give it, which is the list width minus both box columns minus 500 twips.

For the width, I'd rather not pick a larger constant, because that breaks again with another font or DPI. Instead each box column should be as wide as the larger of 900 twips and its caption's `horizontalAdvance` in the horizontal header's font metrics, plus a small allowance for the section's margins and frame. For the layout, `Init` should resize the window to at least `MinWidth` × `MinHeight` twips and call `Form_Resize` itself before centring. Using max with the current size keeps a larger size if one is already set. Centring after the resize keeps the panel centred on the size it really opens with.

The click on another row's box is mainly a grid matter, not a dialog one. The grid should treat a click on a box like a click on any cell: first make that cell current, and only then toggle it and raise `Change` on the new row. If `BeforeUpdate` cancels leaving the current row, the current cell stays where it is and the clicked box stays unchanged. The fix for that probably lives in the GridEX click handling, which still needs a look. The dialog test here checks that the dialog benefits from it. The dialog already responds to changes on its current row, so once the row moves before the toggle, the right column's settings should change.

Both the grid tests and this one need the on-screen rectangle of a cell's check box, so that helper belongs in the shared test support, not copied into each test. This test file also needs `QHeaderView` and `QTest`.

The tests should check the following. After showing the dialog on row 1, a click on row 2's visible box makes row 2 current. A click back on row 1's WordWrap box returns to row 1. The rows then read "NIP:Identyfikator:1:1" and "nazwa:nazwa:0:0", and the preview has nazwa hidden and NIP wrapped while the real grid still shows nazwa. After OK, the real grid carries both changes and no message was raised. A second test opens the dialog without showing it and checks three things: the size equals the least size in pixels, the caption column already has its resize width, and each box column is wider than its caption's text advance.